The sharing tests each define their own fake share service: one that records shares in the action-sheet and share-menu tests, a queued one in the offline-queue tests, and a configurable one in the sharer tests. The copies drift apart and repeat setup. The tests should all use one configurable fake service that comes from the shared test support.

The action-sheet test registers SHKMail, SHKTwitter and SHKFacebook with a RecordingService and then checks the static RecordingService::shared list of strings such as "Facebook: hello". The share-menu test relies on the same class. The sharer tests have their own TestService with send modes, and the offline-queue tests have QueuedService with a half-second finish. I am merging these into one TestService in the shared test support, next to SharingTest. It keeps the recording behaviour, takes the same constructor arguments (title, an optional flag, and a recording target like &mail_), and has static knobs such as mode, delay, files, needsLogin and withForm. The other options are a separate fake per suite, which is what drifts now, or inheritance from a common base, which would still split the static counters.

In this file I only rename RecordingService to TestService in the registrations and in the final expectation, and drop a stray blank line after the include. Static state such as shared, sends and imageWidths must be reset in SharingTest::SetUp, probably. Otherwise the knobs one suite sets, like FinishLater with a 0.5 delay, leak into the next suite. The existing expectations should pass unchanged against the merged service.